The HTTP answer parser cannot tell the client whether the connection may carry the next request. An answer with "close" in any Connection header, in any case or inside a token list, must end reuse. So must a byte that arrives after the answer ends. Header lookup must stay case-insensitive and trimmed, return the first of repeated names, and skip lines without a colon. Each read should also be parsed without first being copied.

Today the parser splits the head into a list of key/value pairs in m_headers, and header() walks that list. feed() takes a QByteArray, appends it to m_input, and parse() eats from m_input. The client builds a new QByteArray from its read buffer for every read, so every chunk is copied at least once. Nothing records whether the answer allows reuse, and fail() clears m_input. I plan to keep the raw head instead and look names up on demand by scanning its lines. A name matches in any case, both sides are trimmed, the first match wins, and a line whose colon is missing or first is skipped. feed() takes a QByteArrayView and parses the bytes where they lie when nothing is buffered. Only an unfinished remainder gets copied. When the answer completes, I note whether the read held bytes past its end. Reuse is refused if any Connection header contains "close", checked case-insensitively. The client's read loop has to pass a view.

The test should pin down a duplicate name returning the first value and a colon-less line yielding nothing. It should check that keep-alive alone stays reusable but a second, lower-case Connection header with "Upgrade, CLOSE" is not. A body of two bytes fed as "okX" should give "ok" and refuse reuse.